The node picker in the Node Manager window gets slow when there are many nodes. Every refresh copies each name into a separate entry, and the combo box builds a heavy item object for each row. The picker should stay responsive with long node lists and keep the same items and behaviour.

Right now NodeManagerLogic::nodesLoaded builds a vector of PickerEntry: the new-node item, a separator, then one entry per node holding the title and the name, which are the same string. It also fills pickerNames_ with those names. The window turns each entry into a standard item model row. So every refresh keeps three copies of each name in the logic and creates a whole item object per row in the UI. I plan to change the view interface so it takes only the new-node title and the names. The two fixed items become a rule of the interface, not data the logic sends. The window can then back the combo box with a slim list model that keeps plain rows and reports the separator through the accessible-description role. Its flags return no flags for the separator, so it cannot be selected. PickerEntry goes away.

Since the separator is now always row 1, indices after the two fixed items must still match pickerNames_. Origins can become an unordered_map, reserved up front. The FakeView in the tests has to build the same three kinds of items itself, and it always selects index 0, since the list is never empty now. Tests should check that the first row has no name, the second is the separator, node rows carry their names in order, and an empty node list still yields the two fixed items.